Today, when the configured origin invokes a command name that no manifest lists, the access control probably does not refuse it the usual way. Examples are an unknown app command, an unknown command of a known plugin, or a command of an unknown plugin. Such names should get the same "Command X not allowed by ACL" error as any name nothing grants. The application's handler and the plugins should never receive them.

The access-control test checks that the configured origin gets its granted window commands. It does not say what happens with names that appear in no manifest. For the origin the grants cover, such names probably pass through to the application's handler or to a plugin's dispatch, which then answers with its own error. That gives a different message than the ACL refusal, and it lets code outside the ACL see names nothing grants. I want the check to treat "unlisted" like "not granted", before dispatch. So plugins need to report the names they handle: a commands() accessor on the command table that lists the keys of commands_. The ACL can then work out the known set from the manifests instead of trusting whatever the handler accepts.

In the test, I wrap the application's invoke_handler to record every call.command it receives before forwarding it. Then I invoke three unlisted names: a bare unknown command, an unknown command under plugin:window, and a command of a nonexistent plugin. The test should pin down the exact error text for each and show that the recorded list stays empty.